Saving a word list or the settings file onto a full disk can quietly destroy it. Large files fail properly, but a small list can come back empty even though the save looked like it worked. Every file, whatever its size, should keep its old bytes when the disk is full. The save should report "disk full" and leave no stray temporary file behind. A list in a folder that cannot be written to should also stay as it was, with a message that names the folder and tells the user to use 名前を付けて保存 to save somewhere writable.

Today writeFileBytes opens a QSaveFile with plain WriteOnly, calls file.write(bytes), and treats "returned the full size" as success before going on to the rename. With a buffered device, write only copies into Qt's buffer. For a small file nothing reaches the disk at that point, so the size check passes even on a full disk. The real failure shows up later, probably inside the commit, and the old file can be replaced by an empty or cut-off one. Large files happen to fail honestly because their bytes overflow the buffer during write. That explains why only small files were hit.

The fix belongs in the writer. I will open the file Unbuffered, loop until every byte is written, and fsync the handle. Then a full disk makes the write itself fail, before any rename can happen, and on failure cancelWriting throws the temporary away. I could have leaned on checking flush or the commit result instead, but fsync is what makes sure the bytes really reached the disk before the swap. The test fault hook should run through the same path: it writes half the bytes through writeThrough, then reports DiskFull exactly like a real failure. That way the simulated case and the real one cannot drift apart.

The read-only folder needs its own handling. QSaveFile creates its new file beside the old one, so a writable file in a non-writable folder still cannot be saved. The old error said PermissionDenied with nothing the user could act on. I will check the cases in order: a path that is a directory gives PathFileAccess, a missing folder gives PathNotFound, and a folder that is not writable gets a specific message naming the folder and suggesting 名前を付けて保存. I am deliberately not turning on a direct-write fallback, because that would overwrite the file in place and bring back the very loss I am removing. The ProblemWriter mark fix for item texts ending in a mark code is separate but goes along with this work; its own test covers it.

The tests need a disk that really fills up, so they use a small mounted disk and skip with its reason when it cannot be mounted. The full-disk test should cover a small list, a medium one, a large one, and the settings file written through SettingsStore::WriteValues. For each one it fills the disk and tries twice, so the first failure cannot leave anything that changes the second. It checks that the bytes are unchanged and that plain writes report DiskFull. It also counts the files in the folder: the lists so far plus the fill file, and no temporary left over. After the fill is removed, the same kind of write has to succeed.

The read-only test should check three things: the write returns an error, the description contains both 書き込めません and 名前を付けて保存, and the file keeps its original bytes. It is worth a look whether callers elsewhere show AppError descriptions as they are. They probably do, since the message carries its own line break.